The slide show ignores the text style and highlight colour stored in the settings. Every slide text, title, pop-up note and the feedback text ("Repeat: ON" and the like) is drawn as plain text with at most a drop shadow. A user who picks style 7, a halo, with a red highlight gets no halo at all. The feedback text should also carry its navy halo. On top of that, the help panel's heading is a flat rectangle. It lacks its rounded shape, its dark shadow, the two lines under the heading text and the separators that close the short and the full panel. Both should look as the settings and the form intend.

Right now ShowFeedBack sets up the control's TextSettings with a 36-point font, a navy hiliteColor, a dark grey shadowColor and shadow depths of 3, and then calls c.drawText(text). That draws the text with its shadow and nothing more, so hiliteColor is never used. BuildSlideShowTitle and ShowPopup also call drawText directly. PrintText hands the markup renderer a plain ImagingTextTarget. Nothing anywhere reads the stored style, so the eight text styles of the imaging layer never reach the screen.

My fix has two parts. First, each imaging control gets to remember the style it draws in. A map, textStyles_, keyed by control pointer, gets filled when GetTextOptions runs, and ShowFeedBack sets it directly to imaging::TextGlow, which is style 7. Second, a drawStyled helper replaces every drawText call in this file and in the title and pop-up code. Keying the style by control suits the code better than adding a field to TextSettings, because the settings belong to the imaging layer and the style choice belongs to the show. For markup I need a StyledTextTarget that subclasses ImagingTextTarget and calls drawStyledText. Each printed piece is still one unwrapped, top-left line, sized to the text's height. The target has to restore wordWrap, alignment and the rect height afterwards, or the formatter's later portions would be laid out wrong. Without a stored style, titles and slide text should keep their drop shadow and pop-ups should stay plain. textStyleOf has to respect that default, and I'll note the rule in the header comment.

For the help panel, shpTitle becomes a rounded frame painted in its palette's Window colour. The corner radius is a quarter of the shorter side. The frame is antialiased and drawn without a pen. Shape5 is the same shape shifted 36 twips right and 48 down. I create it first so it sits underneath, and give it the dark grey 0x404040 through setPaletteColour. shpTitle keeps its old geometry of 468,156 by 4332 by 444 twips, so the heading labels stay where they are.

The lines are one-pixel widgets filled with the same grey. Line1 and Line2 run from 216 twips inside the heading's left edge to 216 inside its right, at 216 and 552 twips down. lineSep1 and LineSep2 run from 108 to 5340 twips at 5628 and 6495. One detail needs care. Each line is placed one pixel above its converted y, clamped at 0. That way a separator meant to close the panel at its bottom edge lands on the last visible row and is not clipped away when the panel is cut to the short or the full height. Everything converts through forms::twipsToPixels, as the rest of the panel does.

The header picks up #include <map> and declarations for textStyleOf and drawStyled. The two source files include platform/imaging/Effects.h, and this file also includes QPainter. I still need to check that GetTextOptions actually records the style read from "TextStyle", and that the map entries of controls that get destroyed don't cause trouble. The keys are only looked up, never dereferenced, so that is probably fine.

The tests should cover a black slide with white text in style 7 with a red highlight. It should show white pixels and enough red-hued halo pixels, and no navy before any feedback. After pressing 'r' the feedback reads "Repeat: ON" and navy halo pixels appear. For the help panel, pressing F1 should show shpTitle and Shape5, with the shadow offset below and to the right of the heading shape, and the four lines present at their positions.